Embedders can run script in a frame through the devtools engine, but they have no way to run privileged script only when the frame's document comes from an origin they trust. They need an origin-gated script run, plus a way to ask whether a frame is trusted.

Today run_script looks up a frame_route_t under table_mutex_ and evaluates the expression in that route's context. It never checks who the document belongs to. The embedder's settings_ may hold a trusted_frame callback, which takes a list of origins, so the policy lives with the embedder. I need an engine-side gate that calls that callback. An empty origin list, or no callback set, should count as untrusted. I also want a frame-id query, trusted_frame, that reads table_.frame_origins under the lock and then consults the callback outside it.

The tempting route is to call trusted_frame first and then run_script. That reads the origins and the route in two separate lock sections, so a navigation between them could pair a trust decision with a different document. I'll instead take the origins from the same frame_route lookup that yields the context and session. That means frame_route_t probably needs an origins field, and target_table_t needs to fill it; I still need to check that. Like run_script, a missing route or context 0 returns false. Tests should cover: no callback means refused, empty origins means refused, a callback rejecting means nothing is sent, and acceptance sends Runtime.evaluate with the route's contextId.